Several fuzz harnesses each build their own ABRASF lot dataset tree from the schemas and mapping file, repeating the same setup. Moving that setup into one shared place keeps the harnesses consistent and stops the configuration section and mapping path from drifting apart between them.

Right now this harness keeps a function-local static TmvlXSDDataset. A lambda-initialised static bool runs its one-time setup: SetConfigSection("ENVIAR"), the ABRASF Mapping.txt path under fuzz::DataDir(), and GenerateDataSets(). Then it calls EmptyDataSets() on every input before LoadFromTx2File and GetXml. The comment explains it: the tree is walked from the schemas once, and each input starts from emptied records. Other lot harnesses probably carry the same block, so it belongs in the shared fuzz support. I'm adding a LotTree header with fuzz::EmptyAbrasfLotTree() that does the one-time generation and the per-call emptying and returns a reference.

Returning a reference to a single static, not a fresh tree, keeps the one-time schema walk. It also keeps the reset on every input, which matters because the fuzzer reuses the tree across inputs. The try block and the rest of the harness stay as they are. The other lot harnesses still need a look so they can switch to the helper too. Each should still build and run cleanly on a trivial input.